Reading 32-bit float WAV files is slower than it should be. Each sample is decoded from its bytes one at a time before being placed in its channel's column, even though on an ordinary little-endian machine those bytes already are the float we store. Large multi-channel float recordings are common, so this cost shows up. Float files should load faster on machines that store floats as the file does. Every value must still land in its own channel and row, including odd channel counts, trailing rows and files read on two threads. Other machines and formats must behave as before.

Right now `convert` sends every float format through `convertFloatPiece<BYTES>`. That calls `spreadPiece` with a lambda that rebuilds each value through `floatValue<BYTES>` and writes it into `out.columns[c]` at `out.row`. For 8-byte doubles the rounding is needed. For 4-byte floats on a little-endian machine the decode only reproduces the bytes already in the piece buffer, so most of the work is wasted. The real job is a transpose from interleaved rows into per-channel columns.

The project has a row scatter routine in `measure/row_scatter.h`, `scatterRows(src, rows, channels, dest, stride)`. I want to use it for this case. It takes one base pointer and a stride instead of an array of column pointers, so `ColumnTarget` needs a `stride` field. In `readRows` I fill it from `m.columnRows()`, and in `convert` I pass `out.columns[0] + out.row` as the destination. This assumes that `m.column(c)` equals `m.column(0) + c * columnRows()`. I probably have that layout, but I still need to check it in `CMeasure` before relying on it. I keep the old per-sample path for doubles, for integer formats, and for any machine where floats are not stored as in the file. To decide that, `floatsAsInFiles` copies 1.0f into bytes and checks that byte 3 is 0x3f and byte 2 is 0x80. The result goes in a function-local static, so the check runs once.

The piece buffer is the next problem. It is a `std::vector<unsigned char>`, and reinterpreting it as `const float*` gives no guarantee of float alignment. I change it to a `std::vector<float>` with (pieceBytes + 3) / sizeof(float) elements, which rounds up so the byte count always fits. Then I hand `riff.read` and `convert` a `unsigned char*` view of the same storage. The integer paths read bytes exactly as before, and the float path gets an aligned pointer. Each call to `readRowRange` owns its buffer, so the two-thread split in `readRows` still has nothing shared except the columns. Those are written over disjoint row ranges.

On edge cases: `rows` is `got / rowBytes`, so a short read at a truncated file drops the partial row before the scatter runs, just as before. Zero rows has to be harmless inside `scatterRows`. Channel counts that are not a multiple of whatever width the scatter works in must still be handled, along with a leftover tail of rows. Because the destination is `columns[0] + row` with the full-column stride, a second thread starting at `half` writes at the correct offset in every channel.

The test should pin down exactly those risks. It uses a five-channel 32-bit float file large enough (over 8 MB) to go through both threads and several pieces, and an odd row count such as 450003 so the last rows are uneven. Each value encodes its row and channel, and the test checks that `m.value(c, j)` matches for every cell, so a swapped channel, a wrong stride or a dropped tail shows up as a mismatch. The existing tests for float and double layouts and for truncated files should keep passing unchanged.